When I double-click a room in the report window's room list, the room window opens, but nothing I change there is reliably shown in the list or reported back to the main window, so the main window may not refresh. Closing the room window without a change should leave everything untouched. Also, the report window should not keep a half-read bill-list query open on the database while it is hidden, since every showing reloads the lists anyway.

TFormReport::showEvent already resets Changed to false and calls LoadRoomList and LoadBillList, and the bill double-click path has a test showing that it reloads the list and updates the footer. The room path has no such guarantee in tests. I want RoomDoubleClicked to open TFormRoom on the selected room's RoomIndex and, only when the room window reports Changed, reload the room list and set the report's own Changed so the caller knows to refresh. I still need to look at how RoomDoubleClicked handles this today and bring it in line with the bill path if it falls short.

The separate problem is the bill grid's model. It pulls rows lazily from a RowSource, so after a showing its statement can stay open on the connection until the next reload. I'll give the model a way to drop the source while keeping the rows already fetched, and call it from a new hideEvent override on the form. I prefer this to calling fetchAll on hide, which would read rows that the next showEvent throws away. I also prefer it to clearing the model, because anything that still reads the shown rows after the form hides would lose them. The header declaring hideEvent next to showEvent needs the matching change, and the form's source needs the model header included.

The test should find the new room's row by RoomIndex instead of assuming a fixed position, and select it. Then it checks two cases. A reject with no change must leave roomForm->RecordIndex equal to the room and Changed false. A window that updates RoomState and sets Changed before rejecting must leave the report Changed and the same row showing the new state, which assumes a reload keeps row order. Finally, hiding and showing again must reset Changed.